Some calendar imports lose or misdescribe events. A timed event that runs past midnight shows only on its first day, although all-day events already appear on every day they span. A repeating event whose start is a day its month lacks (30 February), with a monthly or yearly rule that picks its days by BY-parts, is dropped entirely. When nothing ends up in the card or board, the user sees only a generic "no events" message, even though events were left out for known reasons. An event whose dates were all cancelled or moved to changed instances is reported wrongly. Each event should land where it belongs, and the message should say why.

Today placeDate and placeSpan put an event on every day it spans only when it is all-day. A timed event goes on its start day alone, however late its DTEND or long its DURATION. I want a timed event to cover each day up to its end, so I need a helper, timedLength. It measures the event in seconds by the start's clock and reads a UTC DTEND in the start's zone. It returns 0 when the end is no later than the start or is not a time. The later days should carry the item's text only, which is why placeOn gets a lastedInto flag. When one rule day holds several dates, the span should run to the end of the last of them, so placeDate and placeSpan take the last date's second.

The card side judges whether the pages it builds reproduce the event's dates. Now pagesCarry takes three-value pages and repeats every page by the rule's one repeat code. That is wrong once pages can repeat differently, so each page needs its own repeat code as a fourth value. Collecting a bounded set of dates through datesInCardYears and comparing afterwards would work, but it walks more of the series than it needs. A streaming comparison is cheaper. PageRun yields one page's dates through the last year, skips a day its month lacks, and counts weekly runs in one go. PageComparison merges the runs in order, takes each event date as it comes, and decides at the first date one side has and the other lacks. Setting comparing_ and checking comparisonDecided inside stopped() ends the series walk at that point, the way collected_ does now.

Reports are the other half. readEvents already notes every RECURRENCE-ID of a UID, but not whether that instance is cancelled. I am adding recurrenceIdCancelled beside the values and zones. With it, noDateLeft can sort an event that got nothing in the chosen days. If every date there moved to a changed instance, it is named nowhere, because the instance itself carries it. If every date was cancelled or excluded, it goes with the cancelled events. Anything else falls back to leftOut. ownDateLeftOut answers whether the start itself is one of those dates.

Execute shows only kNoCardEvents or kNoBoardEvents when the document would be empty. That hides the real causes. tellNamed, tellLeftOut and tellAllLeftOut should return whether they told anything. Execute can then call tellAllLeftOut first and fall back to the generic box only when nothing was told.

In FullRule::Read, a start that is not a real date now returns nullptr straight away. For a monthly or yearly rule whose days come from BY-parts, the start's day does not matter. So I step from the first of that month and keep only dates from the first day after the month, since the month has no day after the start. Every other rule takes its days from the start and stays unread, and so does a start with a month outside 1 to 12, a day below 1, a year below 1, or a near stamp.

Tests should pin down several cases:
- a 22:00 to 02:00 event appearing on both days, with text only on the second;
- a UTC DTEND in a zoned event;
- a zero or negative length staying on one day;
- a BYDAY monthly rule starting 30 February yielding dates from March on;
- pages with mixed repeat codes judged correctly, including a day-31 monthly page skipping short months;
- an empty import reporting its cancelled or moved instances instead of the generic message.